The partial redraw of changed rectangles carries its own copy of the sprite-drawing logic: look up the sheet's prepared form, draw from it limited to the changed columns of each row, or fall back to a masked blit. The single-sprite draw routine does the same work but cannot be limited to row spans. I want one drawing path for both, with identical output, so later fixes apply to every caller.

Today `drawSprite(s, clip)` asks `forms_.get(*s.sheet, s.maskY, s.height)` for a form and calls `form->draw` with the clip, or else falls back to `maskedBlt`. The loop over `frame_` in `composeChanged` skips sprites with no sheet or whose `place()` misses the drawn rectangle. For the rest it repeats that same choice inline. The only difference is that it hands `form->draw` the spans starting at `&row(top)`, so only the changed columns of each row are touched. Because `drawSprite` has no way to take those spans, the logic has to live in two places, and the two copies can drift apart.

I'll give `drawSprite` an optional `const SpriteSheet::Span* rows` that defaults to `nullptr` and pass it through to `form->draw`. The existing two-argument calls then behave as before, since `form->draw` was already being called without spans there. The fallback `maskedBlt` has no notion of spans, so a sheet without a form still draws whole rows within the clip. That matches what the inline copy does, and I'll say so in the header comment. The null-sheet and intersection checks stay in the loop, because `drawSprite` dereferences `s.sheet` unconditionally. A test should check that the partial redraw gives pixel-identical output for sprites with a form and for sprites without one. It should also check that changed rectangles crossing no sprite, and slots with no sheet, draw nothing.